Moving a clinic file into the server and restoring the server from a clinic file each open the file, take a snapshot, copy the clinic tables inside a write transaction, and clean up afterwards. Both should share one copy routine so they cannot drift apart.

Today moveClinicIntoServer opens the source file with its password and begins a snapshot on it. It then begins a write on the server, runs makeClinicTables, copies the rows with db::copyRows over clinicTables(), and commits. Afterwards it always rolls back both the server and the file. restoreServer follows the same steps with three differences. It asks aloneOnServer before taking the snapshot. Its preparation inside the transaction locks the tables, asks again and truncates. On failure after copying has begun, it calls db::followKeys. I am moving that shared sequence into a helper that takes an optional check, run before anything is locked, and a preparation step, run inside the write transaction.

For the move, the check is empty and the preparation is just makeClinicTables. This function then becomes a single call, and it needs the new include. I need to make sure the helper keeps the restore's order: open, then check, then snapshot. It must also keep the followKeys recovery. Whether that recovery also runs for a failed move is decided by the helper, so I should confirm that it does no harm there.

Tests should pin down several cases:
- a wrong file password returns that error without touching the server;
- a failing makeClinicTables leaves nothing committed;
- a successful move commits all clinic tables;
- a restore still refuses at once when others are connected.